The rows of storeTilesRefusesInput can each wait up to a minute for the walk to reach Stop, so on a slow machine several stalled rows together can overrun the test's overall time limit. Also, once Stop has been pressed, nothing ends a walk that keeps going, and a single cancel made before the walk has begun can be lost. All rows should share one time budget. A walk that has not stopped when that budget runs out should be ended reliably, and the row should fail with a message saying whether Stop was never reached or the walk ignored it.

Today each run of storeTilesRefusesInput starts its own QDeadlineTimer of 60000 ms. The stopper timer polls for the progress dialog and waits until the window is visible, the click has been made and some tiles have arrived. It then clicks the dialog's button and stops itself. If the minute runs out first, it stops itself, records a stall message and calls progress->cancel() once. That design has three gaps. Because the minute is per row, the total grows with the number of rows and can exceed the test's limit. Because the stopper stops after the real Stop, a walk that goes on after Stop runs to its end unchecked. And a lone cancel can come before the walk has begun, since the dialog shows before the walk starts, so it may have no effect.

I will move the deadline into a member, m_StopTime, and arm it with 90000 ms in the _data function, so every row draws on one budget. The data function runs before the rows, so this budget covers all of them. I prefer this over shrinking the per-row timeout. A busy machine may legitimately need most of the time for one row, and a shared clock keeps the worst case bounded whatever the row count.

The stopper now stays running after Stop. Once atStop is set, it returns early, unless the deadline has expired. After expiry, and while the dialog is still visible, it stops the clicker and records the stall message once. That message says "The walk went on after Stop" if atStop was already set, or otherwise that no Stop came within the rows' time, with the click state and the request count. Then it presses the dialog's button on every tick until the walk ends and the dialog goes away. Repeating the press covers the case where the first one lands before the walk has begun. Stopping the clicker matters because the walk's end lifts the window's hold on input, so later clicks would act on the window itself. Using the button's click() rather than cancel() probably keeps the path the same as a user's Stop, but that needs a look.

One edge case is a row that starts with the budget already spent by earlier rows. It will be stopped as soon as the dialog shows, and it will fail with a clear message. The assertions should still pin down that atStop is set, that the stall message is empty on success, and that the number of tiles received after Stop stays small.